When a record has been received more than once, the chart's hover read-out should say so. It should name the stations that heard it, or the files and servers it came from. Station names may be UTF-8 (Cyrillic, for example) or ISO 8859-1, and both must show correctly. Today the read-out shows only the time and the values, and it treats all text as 8-bit Latin-1.

Today showReadout builds its label from ReadoutText and passes it through the Latin1 helper. The read-out can therefore only carry 8-bit text. Station names that are valid UTF-8, such as Cyrillic, would come out garbled, and there is nothing that lists the receptions. The core now gains ReadoutUtf8. It converts the read-out to UTF-8 and inserts the receptions line after the first line when the record was received more than once. That line handles names that are mixed UTF-8 or ISO 8859-1, shows control characters as "?", and ends the list with "…" when the count is more than the receptions listed. So on the UI side I only need QString::fromUtf8 over ReadoutUtf8, and I can drop the latin1.h include.

The label is only refreshed when the row changes or the label is hidden, and that logic stays the same. The widget test should check two things. First, hovering a record heard by stations with Cyrillic and Latin-1 names shows the decoded "heard by 3 stations: …, …" line. Second, moving to the next record, which was received once, shows no such line.